The video frame extractor and the audio range reader each carry their own copy of the same opening steps. Each one opens the file, picks the first stream of the wanted kind, discards the rest, builds a decoder context from the stream's parameters and reads the container start time. The copies already differ: only the video one skips attached cover pictures. Any later fix to one is easy to miss in the other. Both readers should get this setup from a single place and behave as they do today.

Today `FrameExtractor::Impl::init` calls `openMediaFile` and then loops over the streams. It picks the first video stream that is not `AV_DISPOSITION_ATTACHED_PIC` and marks every other stream `AVDISCARD_ALL`. It finds the decoder, allocates the context, copies the codec parameters and sets `pkt_timebase`, and it turns `fmt->start_time` into `startOffset`. `openAudio` does nearly the same for `AVMEDIA_TYPE_AUDIO`, into a local `AudioDecoder` struct. I want one shared helper, declared next to `openMediaFile`, that takes a path and a media type and returns the format, the codec context, the `AVCodec`, the stream index and the start offset as one optional value.

The helper must not call `avcodec_open2` itself. The video path sets `thread_count`, `thread_type` and, when `options.skipLoopFilter` is on, `skip_loop_filter` before opening, and those settings have to be in place first. So each caller opens the codec after moving the parts into place. The video side takes `stream` from `format->streams[streamIndex]` after the move, and passes `prepared->decoder`, which is a plain pointer that the move does not touch. The audio side moves the whole result into its output and opens the codec there. Its `AudioDecoder` struct goes away, and `readAudioRange` uses the shared type instead. Skipping attached pictures in the helper changes nothing for audio, because cover art is a video stream.

Tests should check these cases. A video file with embedded cover art still decodes the real video stream. An audio file with cover art still reads its audio. A file with no stream of the requested kind fails cleanly in both readers. A non-zero container start time still yields the same `startOffset`. The skip-loop-filter option still takes effect.